A Recordset holding a large result, such as a million rows from the middle tier, takes far more memory than the data itself. Every value is stored as a full Variant in one contiguous array, so each small integer or short text pays the whole Variant footprint, and that one array has to grow to the full size of the result. Readers that fill big results must also build a Variant for every field before appending a record. We want memory use close to the size of the values as text, and a way to fill records field by field without building Variants first.

Today Recordset keeps values_ as one std::vector<Variant>, record after record, with FieldCount() entries each. Record(index) returns a span into that vector, and Value returns a const Variant& into it. The cost of a value is therefore always sizeof(Variant) plus any heap text, whatever the value is. Because the vector is contiguous, it also reallocates and copies as it grows. AddRecord only accepts a fully built std::vector<Variant>, so a reader parsing wire data has to build temporaries for every field.

I want to move storage into a separate RecordStore that packs each value as a kind byte and its payload: zigzag varints for integers, raw 8 bytes for doubles, a length-prefixed run of bytes for text, and an index into a side table for objects. It writes into large blocks that never move once a record is finished. A value is decoded only when it is read. I prefer this to smaller tweaks such as reserve on the vector or interning strings, because those still leave the fixed Variant size on every cell. I forward-declare RecordStore in the header and hold it in a unique_ptr so its details stay private. That means declaring the destructor and the move operations in the header and defaulting them in the .cpp, where the type is complete.

The public API has to change. Value can no longer return a reference because nothing stable exists to point at, so it returns Variant by value. RecordValues returns std::vector<Variant> instead of a span, which is why <span> goes, and <string_view> comes in for AppendText. Callers that hold the reference or span across moves probably still need a look. I add AppendNull, AppendInteger, AppendDouble, AppendText and EndRecord for readers. AddRecord keeps its up-front size check and then goes through Append and EndRecord. EndRecord is where the view gets rebuilt when it is not the whole set. StoredCount now asks the store, and StoredIndex takes over the view-position bounds check that RecordValues did.

Edge cases come next. A record that straddles a block boundary must copy its open bytes to the new block. One text larger than the block size needs a block sized to fit it. A wrong count at EndRecord must throw and drop the partial record without corrupting the next one. Integers at INT64_MIN and INT64_MAX, empty text, Empty versus Null, booleans and objects must all round-trip. A recordset with zero fields needs a look, since Count comes from the record starts and not from a division anymore.

Tests should fill enough records, or texts large enough, to span several blocks, then read every value back through Value and RecordValues under sort and filter. They should also check that EndRecord with too few or too many values throws, and that a correct record appended right after is still read intact.